ReadUnitChars takes its filter mode as a bare int, even though a UnitCharMode enum already exists for those values. Callers pass magic numbers like 0 and 1, and out-of-range values are accepted silently. The mode should be type-checked so callers name the mode they mean.

Today ReadUnitChars declares `int mode`. The body compares it against `int(UnitCharMode::All)` and `int(UnitCharMode::MustWrite)`. Anything other than All reads the kMustWrite attribute and keeps records whose mark is "1" for MustWrite and "0" otherwise. The enum is declared right above the function but is only used through casts. So the fuzzer and tests pass literals like 1 and 0, and any other int quietly behaves like RecogniseOnly. I'd rather change the parameter type to UnitCharMode than add a range check, because the compiler then rejects plain ints. That also lets the comparisons drop their casts.

The definition, the fuzzer call and the test calls must change together. The data-driven test still carries mode as an int column, so it wraps it with UnitCharMode(mode). Behaviour stays the same, and the existing tests should still pass. They should cover both MustWrite filtering and All on a missing file returning 0. I'm also adding a header note that FindCharAttr, ReadLessonList, ReadWordList and ReadUnitChars keep their traditional names on purpose.